Loading a track from XML currently reads its notes only from the note child elements of a built XML element tree. When notes are already available as values read from the element's text, building that tree just to load them is wasteful. Tracks should be constructible from note values supplied separately, with the same result as reading the element's own notes.

Right now a Track built from an XmlElement reads everything from that element, and its notes come in through readNotes, which walks the note child elements. Other code probably parses note text straight into NoteElementValues and would rather hand those over than build XmlElement children for them. So I want a second XML constructor that takes the element plus a vector of NoteElementValues and ignores any notes the element itself holds. Both constructors should share one readFromXml that takes an optional pointer to the values. If the pointer is null, readNotes reads the element's children as before. If not, the given values are used.

To keep the two paths identical, I'm splitting per-note handling into readNote (applying one NoteElementValues), and adding a static readNoteElement that turns one XML note element into those values. readNotes then becomes readNoteElement followed by readNote. Callers that parse text can also use readNoteElement as the reference for what a note element means. A test should load the same track both ways and check the notes and the rest of the state match, including defaults for missing attributes.